The main window gives too little feedback and is rigid. Saving or re-reading the configuration happens silently. A wrong password just leaves the window locked with no word about why. When an OPC client is connected, the lock, unlock and stop buttons grey out with no explanation. Qt's own dialog texts can come up in a different language from the program's Russian. The window has a fixed size, so long task names and paths get cut off. Each of these should say what happened. The window should resize and keep its size and column widths between runs.

Today the main window is fixed at 774 by 416 + 41 + 20 using setFixedSize and a fixed-size dialog hint. The task list's three columns are set to 150, 400 and 150 every time the window is built. SaveToolButtonClick and RefreshToolButtonClick only call SaveConfiguration and LoadConfiguration and report nothing. UnlockToolButtonClick and CloseWindowMenuItemClick use CheckPassword, which returns only a bool. That is the root of the password problem: a cancelled prompt and a rejected password look the same, so the form cannot complain about one without also complaining about the other.

I plan to replace that bool with an answer that has three cases, valid, refused and cancelled. Only the refused case puts "Неверный пароль" in the status bar, and a cancelled prompt stays quiet. Both unlock and close-window take the same path through a shared RefusedPasswordText helper, so the text does not drift between them. Saving shows "Конфигурация сохранена: " plus ConfigurationFile(), and only when SaveConfiguration reports success. Refresh shows the task count, and only when unreadableConfiguration_ is empty, because an unreadable file already leaves its own notice in the status bar and I must not overwrite it. All these messages go through one ShowStatusMessage with a timeout, so they don't linger.

For the OPC case, SetOpcClientConnected sets the same explanation as a status-bar message and appends it to the tooltips of UnlockToolButton, LockToolButton and StopToolButton. When the client disconnects, each tooltip goes back to the action's plain text and the message is cleared. A tooltip is where someone hovering a greyed button looks, and the status bar catches whoever doesn't hover. Rebuilding each tooltip from action->text() rather than stripping a suffix keeps connect and disconnect from piling text up.

For layout, I drop the fixed size and keep 774×477 only as the initial size, with a 400×200 minimum. Saving and restoring size and column widths belongs in a separate helper that reads and writes through environment_.settings. The destructor saves and logs any exception instead of throwing, since a failed save must not break shutdown. A damaged ColumnWidths value has to be ignored as a whole, so the defaults stay. Long names get middle elision, and each row's tooltip has to carry the full text of its cells. The place where rows are filled probably needs that change, and I still need to find it. Qt's own texts should be installed for the program's language when the window is shown, so a dialog from Qt doesn't say "Cancel" next to Russian labels. I still have to confirm where that hook goes.

The tests pin down the following. The refused password message appears, and after a cancel the status bar stays empty. The save message includes the real file path under the test folder. Refresh reports 3 tasks. The OPC explanation appears and then clears, and StopToolButton's tooltip returns to exactly "Стоп". Installing English Qt translations and then showing the form makes QPlatformTheme's "Cancel" become "Отмена". The minimum width is below the maximum, elision is ElideMiddle, and tooltips equal the text for columns 0 and 1. A 900×600 size and a 555 column width survive reopening while column 0 stays 150. A settings value of "150,x,150" leaves column 1 at its default 400.

The test file also needs the QtTranslations header and QStatusBar.